Several test sources do not follow the project's formatting rules. There are over-long lines, brace placement differs between files, and include lists are unsorted or duplicated. Reformat them to match the style the formatter produces, so that a formatting check passes and the later diffs stay small and readable.

In shouldRefuseAnInvalidPixDate, the QCOMPARE that inserts the caixa row keeps the whole m_db.exec(sql(...)) call on one line, with QString() on the next line aligned under it. That first line is longer than the column limit the formatter probably enforces. The formatter's preferred form breaks right after "QCOMPARE(" and puts each argument on its own indented line. The same one-line form already appears for similar long inserts in the startup test. I am only changing whitespace here. The SQL text, the arguments and the comparison stay exactly the same, so the behaviour of the test cannot change.

Hand-wrapping it differently, for example by splitting the string literal, is another option. I reject it because the next formatter run would just rewrite it. The other test files need the same treatment: brace placement, reordering includes, removing duplicate QApplication/QTimer includes, and rejoining the .arg chains. I should check that dropping QTimer still compiles. The existing test runs are enough to confirm the result, since no assertion changes.